After a calculation runs, the window does not move to the new result. The newest report is placed first in the report area, but the form stays scrolled wherever it was, so the user has to search for the output. When the input was rejected, the same problem applies to the input-error line. After each run, the form should scroll so that the newest report's output heading, or its input-error line, sits near the top of the window with the line above it also visible. The report area's left edge should be in view too.

RunCalculation currently focuses the report, puts the caret at OutputCaretPosition and shows the report window, but it never touches the form's own scroll positions. OutputCaretPosition walks backwards from the last line to the nearest line carrying one of kCaretMarks. Reports stand newest first, so that is the oldest report's heading, not the newest one's. Reusing that position to decide where to scroll would therefore land on the wrong report. Even with the right line, a character position does not give the form a pixel offset.

My plan is to compute the pixel offset myself. I walk the newest report's lines, up to NewestReportLineCount and clamped to the number of lines the edit really holds. I stop at the first line that marks output. Each line's height comes from its first run's point size. I convert that size to pixels at 96 to the inch with rounding, then scale it by Courier New's ascent plus descent over its em (1705 + 615 of 2048). An empty line has no run to read, so it keeps the height of the line above it. The text begins a few pixels (4) below the edit's top. The vertical target is the edit's Top() plus the accumulated offset, less one line's height so the line above stays visible, and never below 0. Horizontally I scroll to RichEdit1.Left(). If no marked line turns up, I leave the scroll alone.

The mark test is currently a lambda inside OutputCaretPosition. I'll lift it into a namespace-level MarksOutput so both places share one definition. The new scrolling call belongs after ShowReportWindow(true), so the window is visible before it is positioned.

A test should run a calculation and check two things: that the vertical scroll position equals the edit's top plus the summed line heights up to the heading, less one line; and that the horizontal position equals the edit's left. It should also cover the input-error path and a report with fewer lines than expected. Head lines are now sized to fit the window, so the test has to read sizes from the content rather than assume the head size.